Byte strings decoded from CBOR come out wrong in the text outputs. YAML and JSON serialisation, and the plain JSON output, write the raw bytes as if they were text, which can produce invalid or lossy output. They should appear as quoted base64 instead. In YAML they should carry a !!binary tag, so that reading the result back yields the same bytes. Plain CBOR output should still return the original byte string.

Right now the emitter's scalar and json_scalar take text(r.value) and write it through the normal scalar paths. For a node decoded from a CBOR byte string, that value is the bytes themselves, not the base64 a YAML !!binary scalar would hold. So arbitrary bytes such as ff 00 80 get written as if they were a string. I'll recognise these nodes with a store helper: binary tag id, scalar kind, and a tag that is either empty or starts with a digit (a CBOR numeric tag). Both emitter paths then return early through a shared raw_bytes step, which writes quoted base64. It adds "!!binary " only when the node has no tag of its own, because an existing CBOR tag such as !<64> is already written in its place.

Keys need this handling too, not just values. The plain JSON writer has to stop treating these nodes as ordinary strings, including in its bare-key fast path. Plain classification needs a separate bytes kind, so that the JSON sink and key_text encode to base64 instead of compacting the bytes as if they were already base64.

Tests should cover a non-text byte value, the empty byte string (which gives ""), a byte-string key, and a tagged byte string. Each case should be checked across block YAML, serialised JSON, plain JSON, and a plain CBOR round trip.